In the practice script's flag marker, the flag hides the top of its pole where the two overlap, so the flag looks detached from the pole. The pole should show in front of the flag, so the marker reads as one flag on a pole.

The script creates two billboards at the same x and the same z - beside: a thin pole from the ground up to pole_height, and a flag whose base sits at pole_height - flag_size. Because they share a position, the top flag_size of the pole lies in the same place as the flag, and the depth test cannot pick between them. I expect the overlap is then decided by draw order, which is probably the order of the add_billboard calls. Today the pole is added first and the flag second, so the flag wins and covers the pole.

One option is to nudge the flag off the pole in x or z. That would change how the marker looks from other angles and from the trailing camera. Creating the flag first and the pole second is the smaller fix and leaves every position unchanged. The handles keep their names, so tic_handler should still find both, but I still need to check that nothing uses the creation order itself, for example as a billboard index. A check should confirm that the pole draws over the flag and that both still move each tic.